The generated-data tests set up their generator options one field at a time on a mutable object. A dozen assignment lines per test bury which values actually matter, and nothing stops a test from changing the options later. Each options set should read as one constant value listing only the fields that differ from the defaults, with every generated file unchanged.

Here the long-ring oracle test declares a gen::AreaGenOptions, then assigns data_id, cols, rows, files, vertices_per_link, islands, gap_links, gap_degrees and the defect counts one by one. Sibling tests build AreaGenOptions, BasinGenOptions and datagen::AreaStructureOptions the same way. These are plain aggregates with default member initializers, so I can write each set as a const value with C++20 designated initializers. That makes it immutable and leaves unset fields at their defaults. Every value and condition stays as it is, including islands for items 3 and 4 and the gap_degrees choice on item % 2.

The catch is that designators must follow declaration order. The old assignments set files before vertices_per_link and gap_links before gap_degrees, so I reorder them to match the struct. Otherwise the compiler rejects them. In the header, members without an initializer (data_code, first_attr_no, grid, items, fixed_values) should get an explicit {}. That probably quiets missing-field-initializer warnings when they are omitted. The structs have to stay aggregates. The existing tests should then show the generated outputs are unchanged.